Panel files (.PNL) are loaded only so that their resources can be read, yet the loader treats every LoadLibraryExA call as a real library load. It ignores the data-file flags, so a panel gets mapped and its constructors run as if it were code. Libraries requested with LOAD_LIBRARY_AS_DATAFILE, LOAD_LIBRARY_AS_IMAGE_RESOURCE or LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE should be opened as data only. Their resources must still be readable through the usual resource calls, and FreeLibrary must release them.

LoadLibraryExA now resolves the target and goes straight to openLibrary with the dlopen mode, whatever dwFlags says. The caller is starting to ask for data-file loads for panels, so the flags need to mean something. When any of the three data flags is set, I read the file as data and return a handle for that. I don't map it. The exception is a library already mapped, which findLoadedByPath reports. Its resources can be read from the existing mapping, and returning that module avoids keeping two views of the same file. I pass realPath(target), probably so the data handle refers to the resolved file and not whatever name the caller gave.

The data-file handle has to fit the existing entry points. moduleResources checks isDataFileModule first and hands off to dataFileResources, so FindResource and similar calls work without going through the ELF module table. FreeLibrary tries freeDataFile before the dlclose bookkeeping and returns TRUE if that handles it. These helpers live in a new internal datafile header, included next to elfimage. Tests should cover four things: loading a panel as data and reading a resource from it; freeing it with FreeLibrary; loading an already-mapped library with the flag and getting its existing handle back; and checking that a plain LoadLibraryA of the same file still maps it normally.